When I type "cd somewhere", "chdir somewhere" or just a drive on the shell's command line, the text goes straight to the command interpreter. The interpreter changes its own working directory, but the active file panel stays where it was. The two drift apart, and the panel no longer reflects where I am. These commands should move the panel that owns the local view. The line should then be cleared, the way a classic two-panel shell behaves. When no shell is running, nothing should break.

Today ZPrompt::Create sets g_shell and registers itself as the panel host. It also sets up the prompt directory buffer from FsGetCwd. Nothing connects what is typed on the command line to the local plugin. The plugin is about to get a ZProcessInput hook, FS_ZProcessInput, that recognises "cd", "chdir" and bare drive text. That hook lives below the UI layer. It can't read the prompt line itself, and it can't tell the owning panel to change directory. So the shell has to hand it those abilities through SetCommandLineAccess, as three function pointers: get the line, set the line, and change directory for an owner.

The plugin describes an instance's owner as the file panel that opened it. So my directory callback casts the opaque owner to ZFilePanel and calls ChangeDirectory(path, 0). That routes the change through the panel's plugin rather than calling chdir directly, which keeps the panel listing and the plugin state consistent. A null owner returns -1, meaning refused. I am using plain function pointers, not an interface the plugin includes, so the local plugin doesn't depend on the panels or shell headers. I register PromptGetLine and PromptSetLine as they are.

The important edge case is lifetime. The hook passes every key on while any member is null, so I must clear the access on teardown. I will do that in both Destroy and the destructor, and only when g_shell is this one. That way a second shell object can't wipe another shell's registration. A test should check three things. "cd dir" moves the panel and empties the line. Unrelated commands still reach the interpreter. After the shell is destroyed, keys pass through untouched.